When the entry form is maximised or made taller, its grid keeps the 30 data rows it was built with, and an empty band shows beneath them. The grid should fill its height with rows, with the footer near the bottom. When the form shrinks again, only the empty rows that were added should go. A row holding text, or the row with the cursor, must stay.

Right now showPageRows sets the page's data rows once from the grid's RowCount minus two, and buildGrid fixes that count at 32 (the header, 30 data rows and the footer). Nothing recomputes the count on resize, so a tall viewport leaves blank space under the floating footer. I'll have the form compute the data row count whenever the grid viewport resizes, hooked into the existing eventFilter. The count is the largest of the built-in 30, the rows that fit in the viewport height, the last row holding any text, and the cursor row. Taking the maximum means shrinking never cuts off filled or focused rows, and we never drop below 30.

The grid needs a way to report how many data rows its viewport fits, minus one for the footer. PageRows needs a lastUsedRow that scans back from the bottom for non-empty cells and falls back to the record count. The test driver needs to simulate the host's resize message. The test should pin four things: the row count grows on a big resize and RowCount stays dataRows plus two; the gap under the footer is less than one row height; a row with text survives a shrink; and once it is cleared, the count drops back to 30.